The analysis takes a phase angle for every bin of every frame. It does this when converting complex spectra to polar form, when a spectrum gives the phase of one complex value, and when float polar values are added or subtracted. Each of these calls the library's float atan2. That is a heavy call in the hottest path. The analysis also runs in a truncating rounding mode, and we don't know how that affects the library's result. I want a float angle that is cheaper, has a stated error bound in every quadrant and rounding mode, and still matches the library at zeros, axes, infinities and NaN.

Right now, ComplexToPolar, Spectrum::PhaseOf and Spectrum::GetPhase all get their angle from std::atan2 on float data. The Polar sum and difference helper calls std::atan2 for any T. For floats this is one libm call per bin per frame, and the analysis does it constantly. Its accuracy also depends on the library. The analysis switches to FE_TOWARDZERO, and I have no guarantee that libm's atan2 keeps its usual accuracy under a non-default rounding mode. So the cost is one reason to replace it. The other, probably, is an error bound I can state and test for.

I'm putting the replacement, BoundedAtan2, in its own header so that Spectrum, Polar and the conversion code all share it. I'm not putting an approximation inline in each caller. GetPhase will go through PhaseOf, so that the two phase paths can't drift apart. In Polar I'm only switching the float instantiation, using if constexpr on std::is_same_v<T, float>. The double instantiation keeps std::atan2, because a float-accuracy bound would throw away precision there.

The contract I want to pin down in tests has two parts. The first is accuracy. Measured against double atan2 of the same float inputs, the error stays within 3e-7 times min(|exact|, 1). That bound is relative for small angles and absolute once the angle passes one radian. It has to hold in both FE_TONEAREST and FE_TOWARDZERO. I'll sweep 200000 angles around the circle and vary the radius over powers of ten from 1e-6 to 1e6. That covers every quadrant and the cases where one component is tiny next to the other, as happens in spectra. The test has to save and restore the rounding mode so it doesn't leak into later tests.

The second part is the edges. The function must give std::atan2's answer for all four signed-zero combinations and for points on the axes. It must do the same for the infinite pairs, for one infinite component with one finite component, and for a subnormal y such as 1e-40 against x = 1. I'll compare the sign bit as well as the value, because -0 versus +0 and -π versus π matter to anyone who unwraps phase. If either argument is NaN, the result must be NaN. The bound at the edges uses max(|want|, 1), so values near zero get an absolute tolerance.